Preparing memory ahead of a large file load makes the rest of the app stall. When the reserved block is populated in one go, the process's memory map stays held for the whole length of that work. This happens on a background thread that may be the last to get a core, so other threads that need the map are blocked. Readying memory should not hold up anything else.

Right now keepReady maps the region, advises huge pages, and then tries madvise with MADV_POPULATE_WRITE when that constant exists. It falls back to writing one byte per page only when the call is unavailable or fails. The single populate call faults in every page inside one kernel operation. That operation probably holds the process's memory map for the full length of the region. The thread doing it is a background preparation thread that may get scheduled late, so foreground threads that fault pages or map memory wait behind it for the whole run.

I'll drop the populate path and always touch each page with a volatile write, stepping by the system page size. Each fault takes the map only briefly, so other threads can get in between pages. The cost is more faults and possibly slower preparation, which matters less than not stalling the rest. The bookkeeping under the Warm lock stays as it is. A test should check that the whole region is resident afterwards and that the limit is still at least the kept bytes plus the requested bytes.